The directory list writer spells out the full-path and ditto ("\" ") line formats by hand, apart from the drive file list code. That code defines those forms and can tell a ditto line from others. The two can drift apart. The writer should produce its lines through the drive file list's own line-format code, so the byte layout is defined in one place.

Today appendDirectoryLines writes each line itself. While dittoReadsRight is false it writes the Windows directory bytes, then the name, then CR LF. Once it is true it writes a quote and a space before the name instead. The flag turns on after the first name without a colon. The database side already has fullLine and dittoLine for exactly these forms, and isDittoLine checks for the quote-space prefix. But those helpers return fresh QByteArrays and take one whole path, so the loop never used them. Calling them per file would cost an allocation per line and would need the directory and name joined first.

So I am changing the helpers to append into a caller's buffer. appendFullLine takes the directory with its trailing backslash and the name. appendDittoLine takes only the name. The loop then calls these, and its ditto decision stays exactly as it is. The header comment changes to match. Any other callers of fullLine or dittoLine need a look and must move to the new names. A test should pin the exact bytes: a first full line, a name with a colon staying full, and later ditto lines ending in CR LF.